A word list named on the command line at start-up should be loaded just as "Načíst" loads it from Form2. It should also fail the same way. When a line is bad, the lines before it should stay in force, and the main window's count of remaining characters should reflect them. The same warning as in Form2 should then appear over the main window. There is no Form2 to carry that warning at start-up. Tests should cover this path too, and should check that no case leaves Qt's own settings file changed, because the program keeps no settings.

Today everything a load does sits inside Form2::loud_Click. It asks m_chooseFile for a name and reads it into vyber() with loadListFile. It calls zaskrtej() when the result is ok or the error is RowOutOfRange, so the lines before a bad one count while a file refused as a whole changes nothing. On failure it calls showFailure, which is a member and parents the QMessageBox to this. That ties the whole load to a Form2 instance, its check boxes and its window. A list named at start has none of these. It needs the same reading and the same failure text, but a different window to parent the warning and a different follow-up when flags change.

I could build a hidden Form2 just to call its loader. The warning would then hang off a dialog nobody sees, and zaskrtej() would tick boxes for nothing. I could also copy the load-and-report logic into the main window, but that would drift from Form2's rule about which errors still apply the earlier lines. Instead I'll split the load out of loud_Click into a static Form2::loadList taking the file name, a parent window and a `loaded` callback. loud_Click keeps choosing the file, then passes `this` and a lambda that calls zaskrtej(). showFailure becomes static and takes the window explicitly, and sejf_Click passes `this` to it. Its text and PlainText format stay as they are.

The main window then needs its own loadList(fileName) that calls Form2::loadList with itself and a callback refreshing its count label, zbpopis. Start-up has to call it with the command-line argument. I still need to check how the main window recomputes that label and where arguments are parsed. The RowOutOfRange case matters most here: the callback must run before the message so the count already reflects the good lines.

In the test, failedFile_data gains a "kelmora" column value. I'll use the same two-line file, "m-01-n" then the out-of-range "m-31-z". The case shows m_form with SeededRandom(1), closes the modal, calls m_form->loadList and prepends zbpopis's text to what was seen. The pattern anchors on "Zbývá znaků - 50", the Kelmora title, the load heading and "Řádek 2 ". The existing Selection path moves into the else branch unchanged. For every case I'll record the modification time of QtProject.conf under QStandardPaths' GenericConfigLocation and compare it after the run, because Qt's file dialog would store its folders there. That needs the QStandardPaths include.